When results.dat or a Source 2 file in the merge holds lines Tapmeter cannot use, or more words than the list keeps, the next save quietly overwrites them and they are lost. The file as it was should be kept beside it before it is replaced, and the user should be told where.

The file-access interface can read a file's lines or decode its whole text, and it can replace a file with CR LF lines through writeLines. It has no way to read raw bytes or to copy one file to another. So the callers in Form1::SaveAll and Form3::Command5_Click cannot keep the original before writing. I add readBytes and copyFile to the interface. copyFile copies bytes, not text. Going through readText and writeLines would decode and re-encode the file and rewrite its line endings, and that would alter exactly the lines we want to keep. The copy should be as careful as writeLines, so the Qt side moves its QSaveFile logic into a shared helper. That helper also gets the direct-write fallback. The old file-local readBytes becomes the member.

The Qt implementation and the fake in the tests both need the new overrides. The fake should fail when the source is unreadable, and also when writes are set to fail. Tests should show that the copy is made only when the file was not read whole. They should show that a failed copy stops the save or the merge with a message, and that the copy holds the original bytes unchanged.